Generated parsers reject an enumerated attribute value whenever it contains a character reference, even if the expanded text is one of the allowed literals. For example, status='&#111;pen' means "open" and should be accepted. Wrong values get the same vague "Invalid character" message. What we want is for enumerated values to be compared after their references are expanded, including non-ASCII results such as "réservé". Values that are not literals should get a clear error that names the value, the attribute and the datatype. An empty value should say it is not a literal of the enumeration.

Today the lexer reads an enumerated attribute's value through per-attribute value states. Each allowed literal has its own rule that returns TRAVIX_CDATA. Besides those there are only whitespace, equals and quote rules. Any other text, such as a character reference or a misspelled literal, matches none of these rules and falls through to the generic "Invalid character" error. The test table for broken documents pins that error for status='pending'. Because the literal rules look only at raw source text, a value written with references can never match, even when it stands for a legal literal.

My plan is to add a fallback rule after each state's literal rules. It matches any other value text up to the literal's end, enters it as a symbol with EnterSymbol(TRAVIX_CDATA) so references are expanded the way they are for ordinary CDATA, and then compares the expanded text with a per-datatype table of literals. A match returns TRAVIX_CDATA. A mismatch reports the value, the attribute and the datatype. For that report to name the attribute, the tag-lookup code has to record the current attribute name (szCurrentAttribute) and reset a flag that says whether the opening quote has been read. An empty value is two quotes in a row, so a second quote while that flag is set means an empty value and gets its own enumeration message. Text before the opening quote still reports "Invalid character". Expanding by hand in the lexer would duplicate the reference handling, so reusing the symbol entry is simpler. The literal tables and helper prototypes should only be emitted when some enumeration is used, and ResetWalk has to clear the new buffer.

Tests should cover decimal, hex and non-ASCII references. They should also cover raw UTF-8 mixed with a reference, and plain text, which must keep working. For errors: a wrong literal, an empty value, and a reference that expands to a near-literal ("open2"), with the expanded text shown in the message. After each failure, a valid import must still succeed.